The password window for extracting an encrypted archive accepts a relative destination such as "extraits". The files then land relative to wherever the program was started, where the user will never find them. Such a destination should be refused with the usual error, and the window should stay open.

Today confirmPasswordWindow reads the password from StrCopyDestination and the folder from StrPwdDestination. It only rejects them when either one is empty. Any non-empty text counts as a destination, so a bare folder name is probably resolved against the process's current directory. That is typically the program's own location, not anything the user picked. Instead of keeping the emptiness check, I require std::filesystem::path(destination).is_absolute(). That one test covers empty strings too, since an empty path is not absolute. Silently resolving against some base folder would guess at intent, so I refuse and reuse the existing MsgZipPwd error message. The window stays open because the function returns early.

I need to add the filesystem include and a comment explaining the rule. Whether is_absolute treats a drive-relative path like "C:foo" as absolute on Windows still needs a look. A test should type a relative destination with a valid password and expect the error message. It should also check that WindowCopy is still open and that no folder was created under current_path().